The class's public section is grouped under comments, but the accessor for the number format sits among the marks drawn over the chart and scene, where it does not belong. Separately, the C API comment misdescribes the count that begins ds_pointer_values. Both mislead readers and should be put right.

Today Numbers(), which returns the NumberFormat held in numbers_, is declared at the end of the group under "The marks over the chart and the scene, for the page to draw", right after FittedCurveShown(). It is not a mark. It describes how values are written, much like Lessons() describes the loaded lesson. I will move the declaration up beside Lessons(), after ImportCsv, so it sits with the other plain accessors. The signature and inline body stay the same, so callers and behaviour do not change. That is why I am moving it rather than adding a comment or a new section.

In the C header, the marks comment says each array of numbers begins with the count of its items. For ds_pointer_values the leading count is of its numbers, so I will add that note. No test can catch a reorder. A clean build is enough, and probably a look at the ds_pointer_values callers to confirm they read the count as numbers.